The player can only loop one pattern at a time, switching patterns when a new one is queued. I want a song mode in which playback follows an arrangement: a list of entries, each naming a pattern, a number of repeats and the channels it mutes. Play should continue from entry to entry, honour a jump to another entry at the end of the current measure, and, when the list ends without looping, stop triggering while the last sounds ring out. Without this, a whole song cannot be played or rendered hands-free.

Today the player's clock knows only a pattern, a measure and a step. Tick counts frames until StepCounter reaches the step length, advances the step, wraps to step 1 and the next measure, and past MeasureCountOf for the playing pattern it resets to measure 1 and takes NextPattern. Muting is read straight from the pattern's ChannelSettings as cs.mute[channel - 1], and this happens in four places: TriggerByClock, TriggerAtStart, ChokeHihats, and the voice-advancing loop inside Tick. There is nowhere to record which arrangement entry is playing or which pass of it.

I store the song-mode state in PlayClock: Entry (0 means patterns loop as queued), Pass, EntryMutes, JumpEntry and Ended. That state moves with the clock and is reset with it, and it goes into heard-step reports as entry and pass. Entry mutes add to the pattern mutes, so I route every mute check through m.muted(cs, channel) and do not patch each call site. The helper needs to combine cs.mute with the EntryMutes bits. I also move the voice loop out into AdvanceVoices so that Tick can call it from two paths.

The measure boundary is where song mode takes over. When InSongMode holds (Entry nonzero and an arrangement present), NextSongMeasure decides what follows in this order: a pending JumpEntry, clamped to the list's count; then staying in the same pass when measures remain; then another pass while Pass is below the entry's repeats; then the next entry; and past the last entry, loopTo if it is in range, otherwise false. False calls EndArrangement. It sets Ended, parks the clock on the last step and measure of the pattern so the windows show where play stopped, and keeps StepCounter at 1. Tick then takes its early path on every tick while Ended is set and only advances voices, so they ring out and nothing new triggers. An offline render can set Ended and reuse the same behaviour for its tail.

The list may also be emptied while playing. In that case I leave song mode, wrap PlayMeasure if it overruns, and let the pattern loop on instead of ending. EnterEntry clamps the entry index to kMaxEntries and the pattern to kPatterns, resets Pass and Ended, and loads the entry's mutes. LeaveSongMode clears all of it. PositionAtMeasure and RewindClock both call LeaveSongMode after setting the clock. RewindClock then re-enters at startEntry when song mode is on and the list is not empty, falling back to entry 1 if startEntry is beyond the count. PlaceInArrangement maps an absolute measure onto an entry, pass and measure through PlaceOfMeasure, and ends the arrangement when the measure falls past the end.

Other code has to follow. The live engine must publish the arrangement, songMode, startEntry and a jump serial, and it must leave song mode when the mode is switched off mid-play. MIDI program changes in song mode should pick an entry. The offline renderer needs a path that plays the arrangement once through and then renders the tail. Player also needs the arrangement pointer, songMode, startEntry and the muted helper, and those additions still need a check where Player is declared.

Tests should cover these points:
- repeats produce the right number of passes;
- the move to the next entry resets measure and pass;
- a jump takes effect only at the measure boundary and is clamped to count;
- loopTo wraps, and a loopTo out of range ends play;
- after the end, steps stop advancing and no triggers happen while active voices still decay;
- emptying the list mid-play falls back to plain pattern looping;
- entry mutes silence a channel that the pattern leaves unmuted.